When a drawing file is truncated, running the command-line "info" command on it should not fail. It should read as much of the document as is intact, exit with status 0, and warn that only the first part of the file was used, so partially damaged files stay usable.

The CLI test already checks that command messages reach the session. For example, "info" on in.mlv succeeds and reports informs like "No Atoms" and "No Bonds To Fuse". There is no check for a file that is cut off partway. A truncated document should give as much of the drawing as can be read, plus a warning, and not a failure. Otherwise a half-written save loses the whole document. Whether the loader does this today still needs a look. I also need to see whether a short read is reported as an error, and whether the warning reaches the session's message sink the way informs do.

For the test, I'll reuse the existing in.mlv in the fixture folder. I'll shrink it with std::filesystem::resize_file to 1200 bytes, which needs the filesystem include. Then I'll run "info" again. The test should pin down two things: the status is 0, and the first warning contains the phrase "only its first part". Matching a substring keeps the test stable if the rest of the wording changes. 1200 bytes is probably past the header, so the file still parses. That assumption should be confirmed against the fixture's actual size.